The horizontal count axis on the model summary chart shows nonsense labels when the counts are small, such as "0 0 0 1" for a largest count of one, because the ticks fall on fractions that print as whole numbers. Counts are always whole, so the axis should tick only at whole, evenly spaced, readable steps that reach at least the largest count.

Right now SetSummaryChartData sets the value axis range to 0..top, or 0..1 when top is zero, and then calls applyNiceNumbers. The label format is "%d". Nice numbers can still pick fractional tick intervals on a small range, and "%d" truncates each one, so several ticks read "0". A label format alone won't fix that. I want to choose the ticks myself. I'll put that in a small pure function in the mainwindow summary code, WholeNumberAxis, which returns a top and a step. The step is 1, 2 or 5 times a power of ten, with at most five steps. The top is the first multiple of the step at or above the largest count.

The chart then gets a range of 0..top, a tick count of top/step + 1, and no minor ticks. Zero counts are clamped to one, which gives ticks 0 and 1. Using int64_t keeps large counts from overflowing.

To test this, I'll add SummaryChartTicks next to the existing category and value readers. It rebuilds the evenly spaced tick positions from the value axis min, max and tickCount. The test should cover 0, 3, 7, 41, 1234 and 50000, so that steps of 1, 2, 10, 500 and 10000 and the rounding-up of top are all exercised.